The box blur's fast path is slower than it should be. Blurring a sprite frame calls the general 5-bit channel split for every pixel twice: once as the row enters the box and once as it leaves. It also keeps the channel sums interleaved and checks transparency inside the per-pixel averaging loop, so the hot loops barely optimise. I want this blur to run noticeably faster on both known 16-bit screen layouts, with output exactly equal to the reference blur. It must still write only where the source pixel is non-zero, and unusual layouts must keep working.

Today `BlurFast` keeps one `columns` array with red, green and blue interleaved per column. `addRow` walks a whole source row, splits each pixel through `gkDraw::Split5` and adds or subtracts the channels. Sliding the box down one row therefore takes two full passes: one subtracting the top row, one adding the new bottom row. For each output row, an interleaved prefix sum is built. Then every pixel checks `s[i]`, takes three box differences, divides each through `perArea` and packs the result with `gkDraw::Pack5`. All of it is correct, but the per-pixel `Split5` goes through a table, and the branch plus strided access in the inner loops keep the compiler from doing much with it.

I plan to keep the algorithm and its rounding, and change the data layout and the call paths. The channels become three planes of `columns` and `prefix`, each `w` or `w + 1` long. One pass moves the box down a row by taking the entering and leaving rows together and adding their difference. Priming the first `m` rows uses the same routine with no leaving row, which splits zero and contributes nothing. The quotient stays `(sum + 0.5) * perArea` in double precision, so the integer result is unchanged. Each row's blurred values land in a scratch buffer for every pixel, and only then go to `d` where `s[i]` is non-zero. That select has no branch, and the averaging loop is free of the transparency test. Averaging transparent pixels costs a bit of extra arithmetic, but that should be cheap next to a branchy loop.

The split is where layout matters. The comment calls `Split5` a table read. For the two known layouts, the split can be computed inline from each layout's `kPlace` shifts with a mask of 31. For the 5-5-5 layout, which I recognise by `kGreenMax == 31`, a pixel with the top bit set is treated as zero. I need to confirm that this really is what the table yields for such pixels; otherwise the fast path and the reference would diverge. Blue is always the low five bits. For any other layout I fall back to `gkDraw::Split5`, so correctness never depends on knowing the layout. I make the row worker a template over the split callable and dispatch once per call on `CurrentLayout()`. That way each case compiles its own loop and the per-pixel dispatch disappears.

Packing uses `gkScreen.Red5Shift`, `Green5Shift` and `Blue5Shift`, read once before the loops. This assumes that `Pack5` is exactly the three 5-bit averages shifted into place. I should check that against `Pack5`, especially for the 6-bit green layout, where the low green bit would otherwise be set differently.

The edge handling carries over unchanged. The box start is clamped with `std::min(i, w - m)` horizontally and `std::min(j, f.h - m)` vertically, so edge pixels reuse the nearest full box. The priming loop still reads the first `m` rows. I should also check whether `Source` and `Dest` can alias: the new code reads `s[i]` and writes `d[i]` for every pixel in the same final loop, whereas the old code only touched `d` where `s` was non-zero.

For tests, the existing comparison of fast loops against the reference in both layouts is the right pin. It should compare whole destinations, including untouched transparent pixels, over random box sizes and pixel values with the top bit set. It should also cover a layout that takes the fallback split, if the harness can select one. The blend test's argument setup is also being reworked in the same pass, with alphas drawn either in 256ths or freely, but that does not bear on the blur itself.